The recalculate command and the stock calculation take each product line's daily quantity in Produtos.DAT as it stands. When the company's HoursPerDay changes outside Preferences, those quantities go stale, and the material reservations built on them come out wrong. Recalculate should first bring every daily quantity up to date (moulds × quantity × cycles × hours) and then run the stock calculation. All changed files, Produtos.DAT included, should be replaced together. It should report any line it had to leave as it was, and honour --dry-run.

Today RunRecalculate hands the company folder to RecalculateStock, which reads and writes everything itself, so there is no point to step in between reading and planning. I want to read the stock files once and run the daily-quantity recalculation over the product lines with settings.hoursPerDay. The updated products then feed PlanStockRecalculation, because the reservations depend on them. The Produtos write joins the planned writes in one ReplaceFilesContents call, so a stopping error still leaves every file untouched.

For that, the products and materials in StockFiles need to be collections that know their own file contents, with the records inside plus a Bytes() method, so the CLI can write daily.products.Bytes() directly. The computed stock totals should render their own bytes the same way, instead of going through a free helper like OrderCalculation::StockProdutoContents. The product key and the day-fraction arithmetic (PairKey, DaysSince) are needed in more than one place now, so they belong in shared store headers rather than staying private to the material calculation. CompositionLines can then look lines up directly from a StockProdutoRecord.

This test file has to follow the new shapes. WriteAllRecords gets f.products.records and f.materials.records, and the expected StockProduto.DAT contents come from done.outcome.totals.stock.Bytes(). The assertions themselves should stay the same. The rewritten StockProduto file must equal the totals' bytes. A malformed daily quantity such as "3O" must still stop the run with StockMateria.DAT byte-for-byte unchanged. Separately, the CLI test should pin the new "Produtos.DAT: … daily quantities to rewrite (24 hours per day)" line, printed ahead of the other files.